Several test files each keep their own throwaway temporary-folder code. Some use a class, some manual setup and teardown, some build names from the process id or a random number, and one never cleans up on failure. Tests should share one per-test scratch folder that always gets removed, so they stop drifting apart or leaving litter behind.

This dialogs test file declares its own ScratchDirectory class with a constructor, a destructor, File and Write, and a private m_path. Its definitions probably sit further down the file. Other tests do the same job differently. BuilderTest has a TemporaryDirectory named with std::random_device. The file-dialog and screenshot tests build folder names from the process id and clear them in TearDown. The save round-trip test only calls remove_all at the end, so an early ASSERT leaves the folder behind. The lifecycle test copies the samples into a pid-named folder by hand.

I'll move ScratchDirectory into a shared support header, include it here, and delete the local declaration. Its out-of-line constructor, destructor and Write bodies must go too, or they will clash with the shared ones. The shared class needs a Path() accessor because the file-dialog test still wants the folder as a path. Each test needs its own folder, which per-process naming does not guarantee. The existing dialog tests should still pass unchanged.